Real workbooks saved by the spreadsheet program often fail to open, or open with losses. A password-protected workbook gives a misleading error instead of saying it is locked. A book with a chart sheet is refused outright. Part names spelled in a different case are not found. An empty shared-string index breaks the whole file. Time-only dates read as zero. Array formulas lose their range and cell metadata. These files should open, recalculate and save back without losing content, and a locked book should say plainly that its password has to be removed first.

Several separate failures turn up when the reader meets workbooks saved by the spreadsheet program. The worst is encryption. A password-protected xlsx is not a zip: it is a compound file with the same D0 CF 11 E0 signature as an old xls. So Workbook::load hands it to XlsReader, and XlsxReader::read hands it to ZipPackage::read. Neither can say what is really wrong. I want a cheap check both paths can share: the full eight-byte compound signature plus an "EncryptedPackage" stream name in UTF-16. On a match, each throws a Document error carrying one message that tells the user to remove the password and save again. load adds the file name in front of it. Both the check and the message belong on XlsxReader, so the loader can call them before choosing a reader.

The second failure is chart and dialog sheets. Right now any sheet whose relationship kind is not "worksheet" throws. Throwing away the whole book for that is too harsh. These sheets have no cells, so I can record name, relId, state, sheetId and the current worksheet count in the workbook's list of other sheets. The writer can then put them back where they came from. Workbook::clear has to empty that list too. The catch is indexes. The active tab and each definedName's localSheet count positions among all sheets, while the worksheet list skips chart sheets. I need a mapping from position to worksheet index that returns -1 for a chart sheet or an out-of-range position. I use it to set the active sheet, falling back to 0. I also use it to drop names local to a chart sheet and to renumber the rest. A book with only chart sheets has nothing to edit, so it gets its own clear error.

Part names in a package are case-insensitive, and writers spell them differently. The fallback to a case-insensitive match should happen only when the exact name is missing, because most files spell names exactly. It applies when reading relationship files, when resolving the workbook and its related targets, and when removing the consumed workbook rels part at the end.

Smaller cell-level problems follow. An s-type cell with an empty value now counts as having no value instead of being treated as damage. Type "d" values may be a time of day, with or without a leading T. QDateTime cannot parse those, so I parse a QTime first, and I fix full datetimes to UTC against the 1899-12-30 epoch. Array formulas keep their ref, or the cell's own name when ref is missing, and I store the cm attribute as metadata. Those ranges then have to move with rows, so Workbook::rowsMoved shifts arrayRange on the same sheet. I also stop turning an empty text cell into Empty, so the cell survives a round trip. Row lookup goes through the worksheet's rowAt instead of resizing the row vector here; that change in Worksheet still needs a look.

Child elements that are captured verbatim need the namespace prefixes declared on the root. So readChildren should take the root's bindings rather than the raw source. I read the bindings once per part, keep them alongside the root attributes, and pass them in the sheetPr and headerFooter readers too.

Tests should cover the encrypted signature giving the password message and nothing written. They should also cover a command-line recalc of a normal book, and round trips of real files comparing formulas, array ranges and values. Cases worth pinning down are a chart sheet placed before the active worksheet, a defined name local to a chart sheet, a mixed-case target path, and a time-only "d" cell.